A Redis pattern subscription wakes its receiver thread and the reader once for every message. A consumer like the recorder gets thousands of keyspace notifications a second and needs none of them right away, because each stream is read a delay later anyway. That per-message handoff costs thread wake-ups and lock traffic for nothing. Such subscribers should be able to ask for messages to be collected over a short, configurable pause and handed over together, and the reader should be able to take everything waiting in one call. Ordering, no-drop behaviour and link up/down reporting must stay as they are.

Today `Subscription` has one receiver thread that reads the connection and calls `Push` for each message. `Push` waits while the deque holds `kQueueLimit` (100) messages, then notifies, and the reader pulls one message per `Receive`. Confirmations and PONGs are filtered, receive errors get growing random pauses up to `kMaxPause`, and with reportLink kLinkUp and kLinkDown go into the same queue. So every notification costs one condition-variable round trip on each side.

I'll add an optional gather pause as a defaulted constructor argument, clamped to zero or more, and pass it through a new `Client::PSubscribe` overload. That keeps existing callers and the two-argument constructors unchanged. When gathering is on, the receiver waits for the first read as usual. After that it takes only what is already available and, once nothing is, hands the batch over with `PushAll` and sleeps in `Pause`. Messages pile up in the socket and the server's output buffer meanwhile, which is cheaper than buffering them ourselves. `PushAll` waits only until the queue is below the limit and then appends the whole batch, so the queue can go past 100 by one batch. I cap a batch at `kGatherLimit` (2000) so memory stays bounded. `ReceiveAll` clears its output, blocks until the queue is non-empty, then moves the whole deque out. I considered having the reader sleep and drain instead, but the receiver would still wake per message, so the pause belongs on the receiver's side.

`Pause` must wake on `Close`, or a long gather would stall destruction. It waits on `changed_` with a closed predicate through `platform::WaitFor` and returns false when closed. Probably the ping and drop timers need a look so a pause isn't taken for a dead link. Link messages should go through the same path as data so their order relative to the data holds. A message that the non-blocking reads miss is simply picked up by the next waiting read.

The recorder switches to `ReceiveAll`, reads `Now()` once per batch, and holds `mu_` across the whole batch. Because it is already locked there, `Due` needs a `DueLocked` variant. I'll also keep `dueOrder_` pushes down to cases where the due time actually moves earlier. Tests should cover the following. With a 200 ms gather, 1,500 pipelined publishes arrive complete and in order, beyond the queue limit, in far fewer batches than messages. Link down and up still come through after a server restart. Closing during an hour-long pause makes `ReceiveAll` return false and lets the destructor join.